Every expression a view evaluates through Calc looks up its owning report again by walking the parent chain, which is wasted work when a report prints many expressions. The report should be remembered, yet still be correct as soon as any ancestor's parent link changes.

Today TfrxView::Calc, in both overloads, calls Report() on every evaluation and falls back to Null when there is none. A per-view cache is easy, but the hard part is knowing when it goes stale. When a page moves to another report, SetParent runs on the page only, so the memo on it is never told. Pushing a notice down every subtree, or checking each ancestor on every call, would cost about as much as the walk I am trying to avoid. So I'll keep a process-wide counter that every SetParent bumps. A view caches its report together with the counter value and recomputes when the two differ. This throws the cache away more often than strictly needed, but it stays correct and cheap.

Destruction needs care. A component with children that is being destroyed stops being any child's report, and those children may still call Calc until they go. So its destructor bumps the counter whenever FObjects is non-empty. The counter starts at 1 and the cached stamp at 0, so the first call always looks the report up. I'll make the counter atomic with relaxed ordering. The test puts a memo on a page in one report, moves the page to a second report, detaches it, then puts it back. It checks that the printed value follows each move, and is empty while there is no report.